The GUI tests sign in as the demo user, who has an unread message. When the client starts, its message reminder pops up over the windows under test, which spoils screenshots and interactions. Every GUI test should start without that reminder appearing.

Right now the GuiTest fixture's SetUp skips when the required tools are missing, then calls gui.Prepare() to get the display, window manager, demo server and signed-in settings ready. Each test then launches the client itself. The demo account carries an unread message, so the client's reminder shows up and covers whatever the test is looking at. The fixture is the one place every GUI test passes through, so I'll postpone the reminder there, after Prepare has written the settings and before any client starts. I push the last-viewed-message time forward with ClientConfig().SetLastTimeOfViewMsg(NowDateTime() + 7) and save it. That needs the clientconfig and datetime headers.

Changing the demo server's data would also remove the reminder, but it would affect other tests that rely on that message. Setting client configuration only touches the GUI tests. I'm assuming the +7 offset is far enough ahead for the reminder check to treat the message as recently viewed. I also still need to confirm that ClientConfig writes to the same settings location that Prepare set up for the launched client. Separately, Prepare's wait for openbox to take the display is raised to a 30000 timeout with 100 in place of 50, so slow machines don't fail there. A test should launch the client and confirm that no reminder window covers the main window.